Upright, scaled pictures drawn with the bilinear filter are resampled by pixman on every draw, even when the same picture is drawn at the same scale and place frame after frame. In the sky fight with the final boss, its star rain and sweeping beam make this a real per-frame cost. The battle benchmark should also cover those attacks. A picture loaded from a file that keeps being drawn the same way should cost little more than a blend after the first few draws. The output must stay the same, including tinting, clipping and shaped pictures.

Today compositeImage sets up the pixman source with the inverse map, picks bilinear or nearest filtering and pad or no repeat, and always calls drawWithPixman. For an upright, non-opaque, bilinear draw that means pixman samples and filters every visible pixel on every call. When a picture file is drawn many times with an unchanged map, that resampling is repeated work. Only the final blend onto the target really depends on the frame.

My plan is to keep the scaled result. On a draw whose map has already been drawn twice before, I render the whole drawn area once with PIXMAN_OP_SRC into a buffer held by the compose cache, keyed by image and map. Later draws then blend rows straight from it. I only do this when the current draw shows at least half of the whole area, so the first render is not much bigger than what pixman would have done anyway. The twice-before rule keeps one-off and animating draws from filling the cache. I gate the path on upright && !opaque && bilinear && !pixmanOnly and on a store path. Pictures made at run time probably change their pixels, so a kept reading could go stale, and opaque and nearest draws are already cheap. I rejected caching inside drawWithPixman. That function also serves the turned and nearest paths. I want this in a separate noinline function so compositeImage's loops for turned draws stay as they are.

The whole area needs the drawn rectangle before it is clipped to the target. boxReach computes the reach and clips it in one step. So I split out a reachOf that returns the unclipped reach, and boxReach keeps its behaviour by clipping that result. In compositeImage, whole starts as the unclipped box and, for non-opaque draws, is intersected with the reach. If that intersection is empty, whole falls back to r. For the whole-pixel move path whole stays empty, but that path never gets here. I should still check that the pixman branch cannot be reached with moved set.

The reading is stored in source-relative coordinates (minus inv.ox and inv.oy). That way a draw that is clipped differently next frame can still find it, as long as its wanted rectangle lies inside. When I make a fresh reading, I require the wanted rectangle to be fully inside the area, so the lookup just made can serve it. If creating the pixman wrapper fails, I forget the readings and fall back to drawWithPixman. Any false return also falls back, so the old path is always there.

Drawing from a reading has to match what drawWithPixman blends. I go in bands of kBand rows. For pictures with rowSpans I narrow each band to the columns uprightColumns reports, skip empty bands, and tint into the scratch buffer when the draw state is tinted before blendOnto. Padded repeat matters at the edges. Because the reading is rendered with the same source transform and repeat over the same target pixels, the edge samples should come out the same.

A test should draw the same file picture with the same map several times and compare each frame to a pixman-only run. It should cover a draw partly off the target, a tinted draw, and a shaped picture with row spans. It should also check that a draw showing less than half of the whole area does not create a reading. On the benchmark side, the sky case should now fly the hero into the final boss's star rain and beam, so the timings cover these draws.